When the same read name appears on two pair lines, or a read has more SAM lines than its two mates (for example a supplementary record), the two counts of mates that both mappers placed disagree. A read in that state should not end in an internal assertion. It should end in a clear input error that names the read, and the run should leave no partial output files behind.

Today a duplicated read name lets the tallies of mates placed by both mappers drift apart. Going by the test's guard against "Failed assertion" text, the run probably dies on an internal consistency check instead of explaining the input problem. I plan to record the first read found on two pair lines and the first found on three or more SAM lines, in soDuplicatePairName_ and soDuplicateSamName_. The run then fails with a message such as "read p1 is on more than one pair line" or "read p1 is on more than two SAM lines". Refusing the input seems better than silently deduplicating, because there is no sound way to decide which mate record is the right one. A read that BWA did not place can still legitimately sit on two pair lines, and the existing small run has one, so that case must not be refused.

To keep the output all-or-nothing, the mate passes hold their printed text in an unlinked temporary file, heldOutput, and copy it out only once the run has succeeded. For this, tarvexMatePass takes the comparers, the held output, a message sink and an abandon flag. The test should cover both duplicate shapes. In each it should check exit status 1, the named-read message, no assertion text, and that d/just_bwa.samout does not exist.